The text name of a digit system ("DTMF" or "MF") is spelled out separately in several places: the digit report has its own private helper, and the degraded-line test writes the same choice inline. These copies can drift, so one place might print a different name than another. Every place should get the name from one shared source next to the digit plan code, and the output should stay exactly the same. Also, the `check --json` cadence tolerance key `cadence_floor_ms` should be called `cadence_at_least_ms`, which says plainly that the value is a minimum.

Right now the digit report file defines its own `SystemName(DigitSystem)` in its anonymous namespace. It returns "DTMF" for `DigitSystem::Dtmf` and "MF" for anything else. `FormatDigitsText`, `DigitsJson`, `FormatDigitCheckText` and `FormatDigitCheckJson` all call it. The degraded-line listener test repeats the same ternary inline in its `printf`. That makes two copies of one mapping, and any later system or renaming would have to be fixed in each place by hand.

The mapping belongs with the `DigitSystem` plan code in `digits/digit_plan.h`, where everything that deals with digits can reach it. I'll have the report and the test call `DigitSystemName(digit.system)` and delete the local helper. Making the report's helper public from the cli layer would be the wrong home, because the tests and the analysis side would then depend on report code just to get a name. The report needs to include `digits/digit_plan.h` directly rather than count on an indirect include. The degraded-line test needs the same include. I need to make sure `DigitSystemName` returns the exact strings "DTMF" and "MF", since the text columns, the JSON `system` fields and the existing CLI tests all rely on them. Whether it returns `const char*` matters here, because the text report passes it to a `%-6s` format. A `const char*` keeps that call as it is.

While I'm in `FormatDigitCheckJson`, I'll rename the cadence key for percent-based tolerances from `cadence_floor_ms` to `cadence_at_least_ms`. Its value still comes from `tolerances.cadence_floor_ms`. The struct field can keep its internal name, but the output key should say what the number means: the allowed cadence error is at least this many milliseconds. The millisecond form, `cadence_ms`, stays as it is. This rename changes JSON output, so anything that reads that key has to be updated. The CLI tests and any documentation of the JSON report still need a look.

There are a few edge cases. `FormatDigitCheckText` and `FormatDigitCheckJson` still read `expected.front().system`, and that is unchanged. The call in the text "Setting:" line is renamed and rewrapped. For non-DTMF systems the shared function has to keep the old fallback, which treated every system other than DTMF as MF, so that nothing prints differently.

For tests, the digit-check and CLI tests that already match "Digits:" lines and rows should pass unchanged, and that shows the names did not move. A check should pin down that `DigitSystemName` gives "DTMF" and "MF" for the two systems. A `check --json` run should assert that a percent-based tolerance produces `cadence_at_least_ms` and no longer `cadence_floor_ms`. Also, the JSON `system` field should read "DTMF" for a DTMF setting.